Run-on idioms are missed when they begin with an English word that Turkish happens to spell the same way. Under "debt", a sense like "borç. transfer a debt havale etmek" is left as one run-on line instead of getting a "• transfer a debt: havale etmek" entry. An idiom that holds the headword's plural, such as "consolidated debts muntazam borçlar", is missed too. Both should be split out as idioms. Example sentences that begin with a capital ("Transfer a debt. Borcu devret.") must still stay untouched, and an idiom's trailing Turkish word ("clean up tam temizlemek") must still end the idiom.

The idiom scanner walks forward from `at`, gathering words until it meets one that is neither the headword (case-insensitively) nor accepted by `contains`. "transfer" is in the Turkish dictionary as well as the English one, so it is probably rejected by `contains`, and the scan stops at once. "debts" fails as well, because the only headword test is case-insensitive equality. Even if the plural were collected, `holdsHeadword` looks for the spaced headword inside the joined idiom, so " debts " would never match " debt ".

I want to recognise the headword's forms: the headword itself, or the headword followed by "s" or "es", compared by prefix without regard to case. I also want a word that is in `m_english` to count, even if Turkish spells it alike, under narrow conditions. The idiom must not begin with the headword. The headword must not have been met yet. The word must start with a lowercase letter. The first two conditions keep the existing rule that a shared word after the headword belongs to the senses, as in "clean up tam temizlemek". The lowercase rule keeps "Transfer a debt. Borcu devret." from being read as an idiom, since a capital signals an example sentence. I track whether a headword form was met during the scan, and for the not-headword-first case I use that flag in `holdsHeadword` instead of the substring search. That makes plurals count, and it avoids checking the joined string a second time. The headword-first branch still uses `startsWith` on the spaced headword. The derived-word fallback, the `longestIdiom` limit, and the "on" followed by a Turkish number break all stay as they are.

The test layout's English dictionary needs "debt", "transfer" and "consolidated", and its Turkish one needs "transfer". The tests should check that both "transfer a debt" and "consolidated debts" split into bullets under "debt". They should check that the capitalised example sentence passes through unchanged. The existing "clean up" case should keep passing.